The test loopback server only listens over plain HTTP on a random port. That makes it impossible to test the browser's new handling of failed loads and untrusted certificates. Those tests need a server on a port chosen beforehand, for example one that starts later or restarts at the same address, and one that serves over HTTPS with a given certificate. Tests also need to be able to read back the port it got.

Right now the constructor creates a plain soup server and calls soup_server_listen_local with port 0 and IPV4_ONLY. It reads the chosen port from the first URI only to build an "http://127.0.0.1:<port>" base, and throws that port away. I'm adding two defaulted parameters, a port and an optional GTlsCertificate, so existing callers keep compiling and behaving the same. When a certificate is given I pass it as the "tls-certificate" property at construction and add SOUP_SERVER_LISTEN_HTTPS to the listen options. The options are an enum, so OR-ing them needs a cast back to SoupServerListenOptions. The port goes to soup_server_listen_local as a guint. Zero still means any free port, so I always read the bound port back into a new port_ member and expose it through Port(). I build the base from that, with an "https" scheme when TLS is on.

The header needs a forward declaration of GTlsCertificate and the new member and accessor. Its Base() comment still says "http://", which is now only true without TLS. A listen failure on a taken port will surface through the existing runtime_error. Tests should check that a given port is honoured and that Port() matches Base(). They should also check that a self-signed certificate leads the view to the certificate warning, and that a refused connection produces the error page.